The personnel record report (OzlukRaporu) sometimes prints with a trailing blank page. This happens when the report's last line ends right at the foot of a page, because its bottom margin spills onto a new, empty page. Printing or saving the report should not end with a blank sheet.

OzlukRaporu::html builds the report's style sheet as a list of strings. It forces a page break before every h1 and sets link colours, then opens the body and the heading table. Nothing zeroes the bottom margin of the final element. When the last block fills a page exactly, its trailing margin has nowhere to go but onto the next page. The renderer then starts a page that holds only whitespace.

The smallest fix is one more style rule: set margin-bottom to 0 on the body's last child. I prefer that to trimming the generated markup or changing page-break handling, since the h1 breaks are correct and must stay. I still need to check that the renderer in use honours the > child selector and :last-child. If it ignores them, the rule fails silently and the blank page remains. A test could render content sized to end exactly at the foot of a page and assert the page count, but that depends on fonts. A simpler check is that the html output contains the rule.